The high-win export reads the whole buy verification list in one piece, and that list can be most of a gigabyte. While it reads, the window shows nothing and the run cannot be stopped. It should report how far it has come and honour a stop. A stop must leave the receiving edition's DaysData folder exactly as it was.

Right now ExportHighWin reads the whole list with ReadVerificationList, checks that the target folder exists, tallies the wins per stock, clears the folder's bar files and copies each winner with CopyBarFile. Nothing reports progress, and nothing looks at the host's stop flag. If I simply added stop checks during the copying, a stop could land after ClearBarFiles and leave the folder half-emptied. So the header takes an optional ProgressNote, and the list is read through ForEachListLine, which reads the stop flag before each block and throws RunStopped. ForEachListLine also needs the host, so the function gets it from state.host. Each copy is staged as a finished AtomicFile beside its name in StageBarFile. Only once every copy is staged do the old bar files go and the commits happen. Until that point the stop flag is still honoured.

I still have to handle edge cases. Line 0 gets skipped. A damaged line has to throw with its own line number, because the old reader did that for me. If a run stops, the staged temporaries must not be left behind. The dialog also changes: it has to run off-thread and stop the run when it closes. The test should stop once during reading and once at "1 / 2" of the writing. Each time it should find only the old A1003.rnd. A clean run afterwards should leave A1001.rnd and A1002.rnd.